The QOR test fixtures pass "QOR Editor" as the product name, but the real plug-in gives an empty product name. The tests should set up the base the way the plug-in does, so that they check what the product name really comes out as.

InitLikeQor calls initialize with the effect name and the product name both set to "QOR Editor". QorIdentityNamesAndVersions then expects GetProductName to return "QOR Editor". The helper's comment says it copies the set-up the plug-in class performs, and the plug-in gives no product name. So the fixture drifts from its own stated purpose, and the test asserts a value the plug-in never produces. I pass an empty string for the product name instead. I keep the effect name and manufacturer as they are.

Every place that builds a QOR-like base should agree, so the same swap goes into the RecordingPlug constructor and into the lifetime test's initialize call. The RecordingPlug constructor's parameter count also changes to 2208. The identity test should expect GetProductName to return exactly "" rather than null. That pins down that an empty product name is stored and returned as-is, with no fallback to the effect name. I add a brief comment saying that the plug-in gives no product name.